A sheet like the vane-shear one can hold several "<測定>" sections with the same start name, and each one should go to its own measurement in order. Today the section splitter cannot hand repeated sections out in turn. Sections after the last measurement should stay with the program's own lines. Callers also need a way to read back the text each section received.

The vane-shear view reads the sheet line by line itself. It keeps a state machine, a counter and an open-file index to send each "<測定>" … "</測定>" block to one of three ScratchSection objects. When a fourth block turns up, it raises a message box. That logic belongs in the shared section-file splitter, but SectionBounds only says where a section starts and ends and whether the ending line belongs to it. When several specs share the start name "測定", nothing tells the splitter to hand the occurrences out one per spec in sheet order.

I'll add an inTurn flag to SectionBounds. Specs that share a start name and set it each take the next occurrence. Any occurrence after the last of them belongs to no section and stays as the program's line, so a fourth measurement is kept rather than dropped. That means the splitter code that matches start names has to respect the flag. I also want a Text(i) accessor, so callers and tests can see the lines the split gave each section. Tests should cover three occurrences mapping to specs 1–3 in order, a fourth one left with the program, and fewer occurrences leaving later specs unmet.